Opening a project with thousands of task bars is slow. Every bar builds its drag handles and bounding box up front, and a task's handles measure its title, even though only a screenful of bars is ever drawn. Bars should do this work only when they are actually placed, so large projects open quickly.

Today the constructor calls updateUIFeatures() and then markPlaced(), so every bar rebuilds its handle table with _updateDragHandleList() and its bounding box at once. setVerticalFrameRange also gives up on lazy placement whenever the height changes, because a new height changes the handles. I want the bar to stay stale from construction. While isPlacementStale() holds, updateUIFeatures should only record that the handles are out of date and request a redraw. placeStaleGeometry then rebuilds them once placement happens, and it does so even when the item has no dates or the grid is invalid, since the early return there would otherwise leave the handles stale.

A height change on a stale bar can then store the new height and mark the handles for rebuilding, instead of forcing placement. Reads of the handles must not see stale data. So dragHandles() and dragOperationForPoint need to call placeIfStale() first, and the other readers of m_dragHandles still need a look. placeStaleGeometry should skip its bounding-box-only update when a full feature rebuild follows anyway. Tests should check that a freshly built bar reports correct handles when first queried, that a height change while stale gives handles for the new height, and that an undated item still gets its handles.